Each instance can only move forward through its sounds. After New Sound, More Like This or a new drum kit, the previous sound is gone, and there is no way to step back to it or forward again. Users need Undo and Redo for an instance's sounds. The plugin has no editor, so these must appear as host parameters named "Undo" and "Redo", next to New Sound. Existing sessions and automation must keep working, so the five current parameters should stay where they are. A quick run of presses should still be heard as its last one.

Today the message thread does much of a sound job before it reaches the pool. `generateNew` and the other actions increment `ticket` and call `takeCode`, which takes counters from `identity` and asks `generator` for a code. They then hand a lambda to `startJob`, capturing the generator, the key, the context and the current preview. On completion, `complete` compares the job's ticket with the latest one and drops the result if a newer job was started. The `Commits::kitOnly` path commits a new kit against whatever patch is current when it finishes. `newKit` receives its base preview from the caller.

This layout does not work for a history. If the Undo history lived on the message thread and were updated on completion, stale jobs would be dropped and never recorded. If it were updated at press time, an undo pressed while jobs are still pending would refer to sounds that do not exist yet. The only consistent order is press order. The pool has a single thread, so jobs already run in that order. I will therefore move all of the sound state onto the job thread, into one `SoundSession` built from `identity`. It holds the counters, the generator, the Undo history and the sound library. Taking codes from the identity file moves there as well, which probably also keeps file work off the message thread.

Each action becomes a function that receives the session and returns the sound that is now current, or nothing if it changes nothing. An undo at the start of the history is an example of nothing changing. `startSoundJob` queues that function. The ticket comparison is replaced by a `queuedJobs` count in `ProcessorContext`. The session step always runs, so the history stays complete. Only the newest job, the one finishing with no newer job waiting, builds the runtime and kit and hands them to `complete`. That keeps the rule that a burst of presses is heard as its last one, without losing steps in the history. `complete` then needs only a result, and the `Commits` enum goes away.

Some of the message-thread checks go away too. `moreLikeAction` should no longer test for an empty patch code, and `newKit` no longer takes a base preview, because the session knows the current sound. In drums mode with no preview, New Sound now generates with the chosen category instead of `chooseCategory`. I need to confirm that the session still treats that case sensibly. The kit rebuild for a changed sample rate stays outside the job queue. It must not take a slot in `queuedJobs`, or it would make a pending sound job stale. The class comment needs rewording for this, and the thread notes need to say that identity and counters now belong to the pool thread.

Outside this header, several other places need changes. The parameter ids `undo` and `redo` are appended after the first five with a higher version hint, so saved automation and host mappings keep their positions. They also go into `listenedParameters`. `parameterChanged` gets latches and press counters for them, matching the existing edge handling. `handleAsyncUpdate` drains those counters into `undo()` and `redo()`. The analysis-rate and variation constants probably move into the session along with the generation code. The saved-state reader for history steps is also being hardened against damaged numbers.

Tests should pin down the following. Codes are consumed in press order. After two new sounds, an undo brings back the first sound and a redo returns to the second. An undo with no earlier sound hands nothing over. A rapid run of presses ends on the last press while every step still lands in the history. A rate rebuild never makes a sound job stale. Undo and Redo come after the original five parameters.